Assignments whose target is reached through pointers are checked differently depending on how the target starts. For a variable target, a "->" that is left unread after parsing is reported as a nil-pointer error (85). For a parameter holding a pointer ($n->), that check does not happen. So a chain that runs past a non-pointer or a nil pointer may go unreported. Also, a variable target keeps going after an error in its reference. Both forms should parse the same way: stop on any error, and report 85 whenever a "->" remains.

In ExecuteStatement the target of an assignment is found in two places that each call getvar from tokenStart. In the variable-token branch, getvar fills target.variable or marks a field. Then, only if GetError() is zero and the next champ is kToken_Pointer, it raises kErrQ7NilPointer and returns. If getvar itself set an error, the branch just breaks and the statement carries on. In the parameter branch for $n->, the result is kVariable or kField. If neither applies and there is no error yet, it raises kErrQ7NilPointer. It never looks for a leftover "->". So a chain that getvar stops partway through, because a value before a later "->" is no pointer, is accepted as a variable target.

The cause is duplicated logic that has drifted apart. The rule I want is the variable branch's rule, plus an early return on error. Parse the reference, stop if an error was set, and call it a nil pointer whenever a "->" is still unread. A "->" is left unread exactly when getvar hit a non-pointer or a nil pointer, so that one test covers the parameter branch's old "neither variable nor field" case too. I'll move this into one small helper that takes the link, the start position and the target, and returns false when the statement must stop. Both branches then call it and return on false. Patching the parameter branch with a copy of the peek check would only give the duplication another chance to drift.

There is one edge case to watch. In the parameter branch, if getvar returns false, the reference is not a field, no error is set and no "->" remains, the target now stays kNone instead of raising 85. I expect getvar always leaves the "->" unread in that situation, but that deserves a look. For a variable target, the statement now stops right after a getvar error. Before, it fell through to the rest of the statement, and the caller's later handling of that path may need checking.

Tests should cover several cases. For both p-> with p nil and $1-> with a nil pointer in $1, the result should be error 85. The same goes for $1->-> where the first pointer designates a non-pointer value, which is the case that slips through today. An error raised inside the reference, such as a bad index, should stop the statement. Plain p->, $1-> and field targets should still assign normally.